The protocol tests hard-code the same wire frames and frequency words that the CLI, editor and emulator tests also hard-code or rebuild with their own helpers. One fact about the framing is therefore pinned in several places, each with its own hand-made bytes. Every suite also packs frequency words and reply frames in its own way. I want every expected frame and frequency encoding stated once, in one shared place, with all suites building words and frames the same way. A protocol change should then mean one update, not a hunt through several tables that may quietly disagree.

Right now this protocol test class carries two byte tables. The first is the frames table: one row per read and write command code, with payload and the full hex frame. It checks both `buildCommandFrame` and `frameLength` against each row. The second is `encodeFrequencyTable`, which maps MHz values such as 868, 868.5, 855 and 870 to four-byte words. Below those, `decodeFrequencyText` unpacks a `uint` into a `FrequencyWord` by shifting out four bytes by hand, then checks `formatFrequency(decodeFrequency(...))`. The CLI test has its own `replyFrame` that builds a frame, flips the marker at byte 5 and rewrites the check byte. The editors test has another frame table keyed by editor and value.

The cause is simple. Each suite grew its own way to spell a frame or a word, so the framing rules are written down several times. The 868 word appears in the encoding table and the decode rows, and the 855/870 words in the encoding table and the editors' write frames. If the checksum or the carry rule changes, every copy has to be found and fixed, and one left behind will still pass or fail for the wrong reason.

I want one support header shared by the test targets. It packs a 32-bit value into a frequency word and builds a reply frame from a code and payload. The check byte gets an integer offset rather than a bool, so a test can ask for a frame that is wrong by a known amount. The expected frames and frequency words should also live there, next to those helpers, rather than in this class. So I take the frames and `encodeFrequencyTable` data-driven tests out of here, and `decodeFrequencyText` builds its word through the shared packer instead of its own shifts. I could instead keep the tables here and have other suites include this test, but a test class is a poor thing to depend on. A support header is what the other suites already reach for, since the editors test has a window fixture there.

In the decode table I drop the rows for 0x39000000 and 0x380eeeee. Those are the words that decode to 855 and that 868 encodes to, and they are probably better pinned once by the shared data, together with the frames that carry them. I need to confirm the shared table really covers both before I delete them. The rows that stay cover cases the encoder never produces: 0x3906eeef, 0xffffffff, 0x00000001 (which must not print with an exponent) and 0. `encodeFrequencyStaysWithinOneStep` also stays as it is, since it sweeps a range rather than naming bytes.

Other suites change with this. The CLI test drops its own `replyFrame`. Its `reply:` setup passes 0 for a good check byte and 1 for `bad-reply`, which keeps the old meaning of adding one to a bad checksum. The editors test finds its buttons through `kSettings` and `buttonFor` instead of a private name table. The pty host test drops its fault cases, since those faults now go through the fault matrices.

What the tests must still pin: every read and write code yields the exact frame bytes and the length `frameLength` reports. The checksum wraps, as with power 127. The id is sent high byte first. Exact multiples of 15 MHz carry into the integer byte. Decoding the kept words gives the same text. I will check that no case is lost in the move, especially the 855/870 carry rows.